When the application fails, the reason handed back by RunApplication does not say whether startup or finishing went wrong. An exception just passes on its bare text, and an unknown exception gives "unknown failure". The failure text should show which phase failed, so users and maintainers can tell the two apart.

Today CreateApplication copies engine->StartFailure() into Failure unchanged. RunApplication passes on e.what() as it is, or "unknown failure", from its catch blocks. A failed run already gets its own prefix, "the run ended on a failure: ". A startup failure and a throw from Finish therefore look alike, and nothing marks the phase. I prefix the reason instead: "cannot start: " for initialisation, and in the catch blocks I pick the prefix by whether gApp was set. gApp is only assigned after Initialize succeeds, so an exception with gApp empty happened during startup. With gApp set, the exception came from Run or Finish. I assume Run catches its own failures and note that in a comment, so "cannot finish" fits there.

The unknown-exception case becomes plain "cannot start" or "cannot finish". The header comments on CreateApplication and RunApplication should mention the new prefix and say that ran also needs the run to end without a failure. Tests should cover an Initialize failure, a throw during creation, and a throw from Finish, checking each prefix.